On the Categories page, pressing Update or Deactivate while no category is selected in the tree does nothing and says nothing. Update even goes on to reload the transactions view. The user should instead be told to pick a category from the tree, as already happens on the Agents page, so that an ignored click is never silent.

With no category shown, typing "Nowhere" in Edit14 and clicking BitBtn13 writes no row and creates no node, but it raises no prompt and still records an InitTransactions call. BitBtn11 with nothing shown also stays silent. I want both handlers to check first whether a category is actually shown, probably through CategoryId being zero. If none is, they should show "Please select a \"Category\" from tree." and return before touching the database or the transactions page. I prefer this over greying out the buttons because the Agents page already refuses with a message, and the pages should behave alike. The same pass gives the Agents' and Products' Deactivate their own refusal, and the Products one keeps what the user typed. The shared page table in the unread-pages test then lists two refusals per page.

The tests should pin the exact prompt text, that the row count is unchanged, that no "Nowhere" node appears, and that no transactions call is made. Deactivate with "Houses" shown must still deactivate without any prompt.